Today an annealing run can only accept a worse move by the fixed Metropolis test: one uniform draw r compared against exp(delta / T). The schedule should be able to choose how worse moves are accepted, by selecting a rule by name. This lets runs compare rules, including ones that consume more than one draw per decision. The chosen rule must apply identically in single trials and in whole levels.

Right now annealing_run::trial hard-codes the decision. When a move does not improve, it calls random_uniform for r and passes it to accepts_worse. The result is one engine draw and a single rule, with no way for scheduled_run to ask for anything else. I want trial to take the rule as a parameter and let the rule do both the drawing and the deciding. decide_worse visits the acceptance variant, pulls exactly that rule's number of draws from the engine, and returns the r it formed together with the verdict. trial then copies decided.r into outcome.r, so the printed r is still whatever the rule drew. I keep the improves branch first. That way an improving move still costs no draw beyond its position, which keeps the draw order intact for existing rules.

The uniform helpers and the exponent move out of this header into the acceptance one, and the header includes it instead. Both scheduled_run::trial and scheduled_run::level must pass schedule_.acceptance(), or stepping and running a level would diverge. The lockstep path has to follow too: its draw buffer must hold up to two spare draws, and its refill bound must depend on rule::draws. Tests should pin down three things. The demo rule must reproduce the earlier outcomes and r values exactly. A two-draw rule must advance the engine by two on a worse move and by zero on an improvement. Finally, trial-by-trial stepping and level() must agree.